Hiding a file requires a path on disk, and the file is always stored under that path's own name. So content piped in on standard input cannot be hidden, and the stored name cannot be chosen. Getting content out is just as narrow: a hidden file can only be extracted into a folder under its stored name. Content cannot be written to a file the user names, or sent to standard output for a pipeline.

Wanted: hide from an already-open file under any name, and write either kind of content to a chosen path or a stream. Stream output must verify the block before any byte goes out. Listing also needs the carrier's size.

Today HideFile takes a plain path and stores the file under FileNameOfPath of it. Errors about the file carry that path. Extraction exists only as ExtractHiddenFile: it places one safe name inside a folder, writes to an unnamed file, and links it into place once complete. The copy loop is tied to a target descriptor in both formats. The legacy CopyContent reads, unscrambles and writes each chunk. CopyStrongContent wraps StreamContent around the same write, writeback and progress steps, then syncs. Neither can feed a pipe, and neither can write to a name the caller picks.

For hiding, I'll describe the source with a small FileToHide value. It holds a path, an optional borrowed fd, and an optional stored name. Implicit constructors from std::string and const char* keep every current HideFile caller compiling unchanged. When fd is given, path serves only as the name errors carry. The fd is read from its start regardless of its offset, because a spooled stdin file is likely left positioned at its end. It is not closed. Anything other than a regular file gives NotRegularFile. When name is unset, the stored name stays FileNameOfPath(path). PrepareStrongFileBlock and OpenFileToHide take the struct, and PayloadTooLarge reports file.path.

For output, I'll split "produce the plaintext pieces" from "put them somewhere". Legacy gets ForEachContentPiece. Strong gets ForEachStrongContentPiece, which is now just StreamContent with a sink. The file writer, WriteContent, becomes one sink: it checks for a stop request, writes at the running offset, starts writeback, reports progress, and syncs at the end. Sharing that writer lets the new WriteHiddenContent reuse the extraction machinery exactly. Nothing appears under the target's name until the content is flushed, a symlink at the target is replaced and not followed, and an existing file is kept unless overwrite is set. A target ending in a folder, such as "out/", "." or "..", is NotRegularFile, since there is no file name to link. It returns targetPath.

StreamHiddenContent is harder, because bytes already sent to a stream cannot be taken back. A strong block is therefore read twice under one shared lock held throughout. The first pass checks every chunk and the final tag and fails with DataDamaged. Only the second pass hands pieces, of at most 1 MiB, to the sink. The sink returns 0 or an errno, and an errno becomes WriteFailed with outputName. A text block yields its text up to the first zero byte, matching ReadHiddenText. The CLI's own escaped-slice writer for text then probably gives way to a shared standard-output path, and that needs a look.

VisitBlocks gains an overload with an onSize callback, called once before the first block with the size the walk sees under the same lock. Listing can then show the size without a second, unlocked stat.

Tests should pin down several cases:
- A FileToHide with an fd whose offset is at its end still hides the whole file, under the overridden name.
- A non-regular fd is refused with NotRegularFile.
- A corrupted strong block hands the sink nothing and yields DataDamaged.
- A sink returning an errno gives WriteFailed carrying outputName.
- Text with an embedded zero byte is cut at that byte.
- An empty payload writes an empty file.
- WriteHiddenContent refuses ".", "..", and a trailing slash, replaces a symlink at the target, and keeps an existing file without overwrite.
- onSize is called exactly once, before any visit.